When built with GCC 12, opening the recurrence picker crashes or corrupts memory, and so do other sheets, dialogs and retry calls that co_await a helper given an inline lambda. The closure is destroyed twice. These coroutines need to work correctly on GCC 12.

In showRecurrencePicker the builder lambda, which captures `initial` and `anchor`, is written as a temporary argument inside the `co_await showAdaptiveSheet(...)` expression. GCC 12 has a coroutine codegen problem with temporaries whose lifetime spans a suspension point. In this case the closure's destructor runs twice, and its captures are destroyed twice. I see the same pattern with lambdas passed to showAppDialog and retryBackoff in other coroutines, so every one of those call sites needs the same treatment.

The least invasive fix is to bind the lambda to a named local, `build`, before the await and pass that in. A local variable lives in the coroutine frame and is destroyed exactly once, so the closure has a single owner. Changing showAdaptiveSheet's signature would also avoid the temporary, but it is more invasive, and an explanatory comment beside each local should keep someone from inlining it again. Behaviour otherwise stays the same. A test should open and close the picker when built with GCC 12, both confirming and dismissing, and check for a clean exit under a sanitizer.